The editor window's periodic tick copies the pads and the learned shape from the processor every frame, taking the processor's state lock each time, even when nothing has changed. This wastes work on the UI thread and contends with the host. Copy them only when they may have changed.

Right now PadGrid::update builds a fresh PadTickInputs on every tick and calls getCurrentPads and getCurrentLearned. Those copy under the processor's state lock, because a host may restore state on its own thread. Most ticks see identical data, so the locking and copying is pure overhead. The processor will get an atomic change counter that is raised under the lock after each change to the pads, the learned shape, or the preset name and bank. I compare it against a stored copiedStateChanges and re-copy only when it differs. That means inputs has to become a member, so it keeps the last copy between ticks.

I compare for inequality rather than ordering because the counter wraps. Starting copiedStateChanges at ~0u, as LearnBox does, probably forces a copy on the first tick. Settings, key and lit pad are still read every tick. LearnBox and PresetBar use the same gate. A test should show that a state restore or regeneratePads is picked up on the next tick.